When a tag command's output is converted to text mode, the fast path around the frames gives up as soon as the text between them holds anything to convert, such as literals containing "&", "<" or backslashes. Such output should still be converted piece by piece without resorting to whole-text conversion. The string builder needs to support rewriting its text in place for this.

Today the builder's only way to change text in the middle is `Replace(from, count, with)`, which wraps `std::string::replace`. `ConvertAroundFrames` calls it once, for the before frame, after truncating at the after frame and writing that frame's converted text. I now want to convert every noted literal and quoted text between the frames as well. Calling `Replace` once per piece would move the whole tail each time, which is quadratic when there are many pieces. Instead I want a single left-to-right pass that copies each converted piece and the untouched stretches between them down into place, and then calls `Truncate` once at the new end. So I am dropping `Replace` and exposing `MutableData()`.

This only works if a converted piece is never longer than its raw text. HtmlToText and Unescape probably only collapse characters, but I need to check that before relying on it. The pointer is also valid only until the next change to the builder, so the pass must not write through the builder while it holds the pointer. Any other callers of `Replace` still need a look. A test should check that output with several convertible literals between frames converts exactly as converting the whole text would.